The battery and graphics detail sheets show per-process lists, but nothing fills them. The sheet keeps its own reading type, and the energy and GPU monitors' results would have to be converted into it. The sheet itself should sample the energy and GPU monitors while it is open and stop when it closes. The lists should start as "measuring" until the first result arrives.

Today the detail input carries a DetailProcessReading of its own, with a nested Kind enum (measured, measuring, unavailable), a vector of DeviceProcessUsage rows and a defaulted equality. It defaults to measuring. The presenter turns that kind into the list's empty message, and the dialog keeps two of these readings, but nothing produces them. The monitors presumably return their own reading through sample(stop_token). I want the sheet to store what the sampler returns as it is. So I will drop DetailProcessReading and use DeviceProcessReading from the energy monitor header, initialised explicitly to DeviceProcessReadingKind::measuring with no rows. Keeping a parallel type with a mapping would only add a place for the two to drift apart. I still need to check that DeviceProcessReading supports equality, since refresh comparisons may rely on it.

The dialog changes with this. Its accessors and members switch to the shared type. It gains injectable sampler factories and a sleep, plus runs that start when the sheet is shown and stop in done() and in the destructor. The tests that name the old nested enum have to move to DeviceProcessReadingKind. They should still pin the empty message for each kind: measuring, unavailable, and measured with rows. They should also check that a freshly built input starts as measuring.